The quiet-search tests repeat checks that belong elsewhere. Besides mate, stalemate, draw, static-score and quiet-check cases, the file carries its own stop-request, past-deadline and no-allocation test on several hand-made positions. That test duplicates coverage that should sit once, with the search driver. It couples this file to timer globals, the stop flag and the allocation counter, which makes it slower and more fragile than the rest. I want this file limited to what the quiet search itself decides, with its header comment saying so, and every remaining case still passing.

Today the quiet-search test file has two kinds of test. Most of it checks what LimitedQuietSearch returns on hand-made positions: Fool's mate, the back-rank mate by the quiet check Rb8, stalemate, fifty-move, material and repetition draws, and quiet checks under their budget. The last test, StopsCleanlyAndAllocatesNothing, does something else. It loads the Kiwipete position, sets quietCheckActive to 2, and arms either stop_requested or a deadline already passed. It then expects a score of 0, computerNodes still 0, quietCheckActive unchanged, searchAborted set, and the State snapshot, positionCount and moveHashStores all unchanged. Finally it runs the search from both sides at levels 1, 3 and 6 on three positions, along with HasQuietLegalMove, HasPawnForkThreat, HasKnightForkThreat and QueenMinorTarget, and compares g_allocations before and after.

The trouble is that this tests the search machinery's abort path and its memory behaviour, not quiet-search decisions. The same kind of check also exists for the node routines. I am dropping it there too, and that file's header will say that a clean stop and the absence of allocation show in the search driver's tests. Before I rely on that, I still need to confirm the driver tests really cover an early stop, a deadline hit partway through, state restoration and zero allocation. Keeping a separate stop test for each layer means every file touches searchTimedActive, searchDeadline, GetTimer and the stop flag, and every one of those tests has to restore the globals by hand. A missed reset would leak into later tests.

I could keep a smaller version that checks only the stop flag. But that would still leave the quiet search as a second place that sets abort state, and it would keep the allocation_counter dependency just for one assertion. Removing the test outright is cleaner, as long as the driver-level tests cover it. In this file that means dropping the allocation_counter include and the kKiwipete constant, which nothing else here uses. I am keeping kFools and kRankW, since the mate and repetition tests still use them. The cstring include stays, and I will check whether anything in the file still needs it.

The header comment has to change with the code. It currently lists "a clean stop without allocation" as something this file covers, so it will now end with the static score and quiet checks under their budget. It keeps the note that capture selection shows in the bench node counts. The same tidy-up touches a few other files: the MoveMaker flags test, WinningRepeatDamping, the evaluation-cache miss-then-hit test, and the UCI depth-one timing test.

Nothing here changes engine behaviour, so what matters is that the remaining quiet-search tests still pass on their own. Mate scores, zero for stalemate and the draws, and the Repetition cases should not depend on any global the removed test used to reset. I also need the driver tests to actually assert that a search returns 0 on stop, leaves the State snapshot and history unchanged, and allocates nothing. Otherwise coverage is lost rather than moved.